Saving the address book after editing one entry should leave every other line of the address file exactly as it was on disk. Today a save probably rewrites the whole file from the decoded records. That loses bytes that code page 936 cannot read, which come back as replacement characters, and it may respell values such as an address stored as "05". Files that came from older or other tools then drift on every save, even though nobody touched those entries. Only what the user actually changed, added or deleted should differ in the saved file.

Loading reads the address file as code page 936 and builds records in pairs of lines, address then description, separated by CRLF. A byte sequence that cannot be decoded becomes U+FFFD, so "bad\x81" loads as "bad\uFFFD". As far as I can tell, saveAddressFile then re-encodes every record from its decoded text. The unreadable byte cannot survive that round trip. An address written "05" would also probably come back in the program's own spelling. The root cause is that the file's original bytes are thrown away once decoding is done.

I want each loaded line to keep its raw bytes next to its decoded value. On save, a line whose value still equals what was loaded is written with its original bytes, and only a changed line is encoded afresh. Encoding with some fallback is not an option: U+FFFD does not tell me which byte it replaced. Keeping raw bytes for the whole record is too coarse, because changing an address beside an unreadable description must still leave that description byte for byte. Comparing values, not tracking edit calls, also covers update(0, "6", b.at(0).description), where the caller passes the decoded description back unchanged.

There are several edge cases. Appended records have no raw bytes and are simply encoded. A removed record must take its raw lines with it, so the stored bytes have to travel with the records and not sit in a separate list indexed by position. A save with no changes must reproduce the file exactly, trailing CRLF included. The comparison has to be per line, not per record. Other files save through ProgramDirs::saveText, so the raw bytes probably need to reach it unchanged; I still need to check whether anything there normalises text first.

The test should write a file with three records. One uses the address "05" beside a description ending in an undecodable byte, one has a description mixing decodable and undecodable bytes, and one has neither. It first checks that a save with nothing changed gives identical bytes. It then covers separate cases, each reloading the original file: changing the last address, changing an address beside the unreadable description, replacing a description with new text encoded in code page 936, appending a record, and deleting one. Each case compares the whole saved file byte for byte.